The code that makes, completes and recolours themes from base colours (Generate, Complete, Transfer, Reference) sits in the sketch directory and namespace, beside Sketch.h itself. The two jobs are different things, so the theme-making code should live in its own area, named for what it does. The sketch code should stay where it is, and the CLI and the dialogs should keep working unchanged.

RecolourDialog takes a starting BaseColors and hands back an optional BaseColors. It returns nothing when a field isn't a whole #rrggbb, or when readabilityProblem reports that text can't be read. All of this is spelled with the sketch namespace today. Once Generate, Complete, Transfer and Reference move into a make directory and the tintwright::make namespace, every caller has to follow. That means this dialog's source and header, the CLI generate command (kExampleBase, generateTheme, asReadTheme, themeRecords, recolourTheme, MovedPair) and Form1 (lacking, baseColorsOf, recolourTheme). Sketch.h itself stays in sketch, so the moved headers include sketch/Sketch.h and name sketch::ElementColors explicitly.

I'm doing a plain rename rather than adding namespace aliases or keeping old headers that forward to the new ones. That way nothing points at the wrong place afterwards. Behaviour stays the same, so the existing dialog, CLI and completion tests should pass unchanged. The build system probably needs updating for the new directory, and I still need to check that.